When the agent service runs short of memory, an allocation failure escapes out of opening the agent or starting it, and part of a start can be left half done. Opening the agent should fail cleanly and log at the default level that memory ran out. A start that runs out of memory should take back everything it began, leave the service down as after any other failed start, and keep a reason that the requests' error pages can show.

Right now OpenAgent builds the Agent with std::make_unique and nothing catches a std::bad_alloc. Start goes straight through its steps once initialised_ is false. It clears startFailure_, loads the host resource module, reads configuration and then, probably, starts the consumer thread, loads domains, opens a Kestrel session and the log. A bad_alloc thrown partway through leaves whatever had already begun still running, and the exception travels up into the command thread. I'll move the existing body into StartSequence. Start then wraps it in a bad_alloc handler that calls a noexcept AbandonStart and records "The agent did not start: " plus error.what() in startFailure_. Building that string can fail too, so that assignment gets its own try, and the fallback is an empty string. In OpenAgent I'll catch bad_alloc, log at kLogCriticalError and return, leaving agent_ null and agentOpen_ false.

AbandonStart has to work whatever the step at which the failure happened. It stops the consumer thread, cleans and deletes all domains, releases the Kestrel session, closes the log and unloads the module, in that order, each in its own try/catch(...), except that cleaning and deleting the domains share one. One failing cleanup must not stop the ones after it. I still need to check that each of these calls does nothing harmful when its resource was never set up. I'll catch only bad_alloc and not std::exception, because other errors already reach startFailure_ through their own paths. Tests should inject an allocation failure at each start step. After each one, the service should be down, no consumer thread should be alive, no domains should be registered, and a later start should succeed.